Several UI tests type on the on-screen number pad by copying the same loop: find the "keyboardKey" widget whose text matches each character, then tap it. The copies have drifted and report missing keys differently. The screen driver should provide this typing as a shared operation, with one clear failure message.

Right now each fixture does its own typing. There are typeDigits in two fixtures and typeOnThePad in the log-secrets test. Each walks the characters, scans driver().findAllByName("keyboardKey") for a widget whose ScreenDriver::textOf equals the character, and taps it. One asserts key and tap together, so a missing key gives no message. Another prints only the character. The third says "no key … on the keyboard". Since the driver already has findAllByName, textOf and tap, the loop belongs on ScreenDriver next to tapName, and it can return bool like tap does. The helpers use ASSERT_ inside a void function, which can't live in a bool member, so I'll record the error with ADD_FAILURE and return false.

As in the copies, I'll keep the last matching candidate when several keys match. If any key is missing or any tap fails, it stops early and returns false, and an empty string returns true. The callers become ASSERT_TRUE(driver().tapKeys(...)). One of them keeps its typeDigits name as a one-line wrapper. A test should confirm that an unknown character fails and names that character.